The substitute After Effects host, meaning the host that loads the plug-in, the host worlds, the thread pool, the session and the parameter plumbing, sits inside the command-line tool's namespace and include directory. Yet the frei0r wrapper, the benchmark and the tests all use it as shared infrastructure, not as part of the CLI. It should stand as its own component, apart from the CLI. Then code that is not the CLI can use it without reaching into CLI internals, and the CLI keeps only its own concerns.

This file is the CLI's render-option handling. It includes "host/Parameters.h" and refers to HostParameter, SubstituteHost and fixedFromDouble without qualification, because it lives in the Cli namespace where those host types are declared today. The animate helper puts a lambda on the parameter. At each checkout it takes the value from the KeyframeTrack for the frame asked for and writes it into the PF_ParamDef: a fixed value through fixedFromDouble for PF_Param_FIX_SLIDER, a rounded long for PF_Param_SLIDER, and two fixed values for PF_Param_POINT. applyRenderOptions sets the host's sliders from the options. Once the host types move into a separate StandIn namespace, these names no longer resolve inside Cli.

I'll qualify the names as StandIn:: inside this file and avoid a using-directive, so that CLI code still makes it plain which pieces belong to the host. The header declaring applyRenderOptions has to match, and it should include "standin/SubstituteHost.h". The parameter header is being renamed to ParameterIndex.h, so the include here follows that. The frei0r parameters, the benchmark and the tests need the same moves in their includes and namespaces. Nothing about behaviour should change. A good test is the existing keyframe and render-option tests, which should still produce the same interpolated values and the same frames.